Computing a replace preview on a large document uses far more memory than it should. The worker sizes its output buffer to the input text and then lets it grow as replacement pieces are appended. When replacements make the text longer, the buffer reallocates and briefly holds two copies of a large string. When they make it shorter, the buffer is trimmed at the end, which copies it again. The preview should hold the result once, at its final size, so that memory peaks stay close to the size of the result. Cancellation and the displayed output must stay as they are.

Today the job in ReplacePage::recompute calls replace::replace_all once. It streams pieces into a std::string that was reserved to text.size() and updates progress from the shared replace_progress counter. It records places for marks, calls out.shrink_to_fit(), and hands the string to document::text_snapshot::from_text. The reserve is a guess based on the input size. If the result grows past that guess, std::string reallocates, and during the copy the old and new buffers are both alive. For a big file that doubles the transient footprint. If the result shrinks, shrink_to_fit normally allocates a fresh buffer of the right size and copies into it, so there is again a moment with two buffers alive. Either way the result is held twice at some point.

The direct fix is to learn the exact result size before allocating. I'll run replace_all a first time with a sink that only adds up piece.size() into a std::uint64_t. That pass gets the same stop token and the same first_only flag, but no progress pointer and no record_places, because it doesn't need places and shouldn't drive the progress bar. Then I reserve exactly that many bytes and run the real pass unchanged. Because the string never grows past its reservation, shrink_to_fit is no longer needed and I drop it. The alternatives the code seems to invite are not better. Reserving a larger guess wastes memory on shrinking edits. Adding up the format's expansion per match would mean duplicating replace_all's formatting logic here, and that could drift out of sync with it. Paying a second scan of CPU time to get the size is acceptable for a background job.

As for edge cases, the counting pass can be cancelled. If it doesn't report complete(), I return an empty Finish exactly as the main pass already does, so a stale job still stops quickly. Progress stays at zero during the counting pass and only advances in the second pass. That is a small visible change, but progress.total is still text.size(), so the bar stays consistent. The byte count is 64-bit, while reserve takes size_t. On 64-bit targets that makes no difference, and anything beyond addressable memory would fail to allocate anyway. Both passes run over the same const text and results, so they produce identical byte streams, and the reservation is exact.

Nothing else in the file needs to change. The finish lambda, the marks built from outcome.places, and the button enabling all remain as they are. The re-indentation of the lambda is only formatting. I should probably check that replace_all's options struct still accepts a missing progress pointer and defaults record_places to off. The designated initializer in the counting pass relies on that.

A test should confirm that the preview text is byte-for-byte what a single replace_all would produce, for growing, shrinking and unchanged replacements. It should also cover first-only mode and an empty document. If it can be observed, the test should check that the result string's capacity equals its size. Cancelling during the first pass should produce no result and leave the previous display untouched.